The test fixture for the main window duplicates its startup sequence. The test checking that hidden parts and drop targets appear only when needed copies, line for line, the settings reset and window construction from the fixture's start routine, because that routine also shows the window. The copy can drift from the real startup. That test should share the fixture's construction path while still inspecting the window before it is shown.

Today `Start` does everything at once. It clears `GlobalSettings::RootPaths::CheminLV1` and `CheminLV2` and resets `LeftPane` and `RightPane` to default `TPaneSettings`. It then creates `TfrmMainGui`, deletes the splash, shows the window with `qzui_test::ShowAndWait`, and pumps events. `HiddenPartsAndDropTargetsComeWhenNeeded` needs the window built but not yet shown, so it can check which handles exist before painting and the first idle. For that it repeats the first half of `Start` by hand. If the startup reset ever gains a step, such as another settings global, that test would quietly stop matching a real start.

I'll split `Start` so that a separate `Build` does the reset and construction, splash deletion included. `Start` then calls `Build`, asserts `ShowAndWait`, and pumps. The duplicated block in the test becomes one call to `Build`. A flag on `Start` to skip showing would also work, but a named step reads more plainly at the call site.

One edge case: `ASSERT_TRUE` inside a void helper returns only from `Start`, not from the test. That is unchanged from before. Nothing else should need to change. The existing test's expectations stay as they are: current list views have handles before showing, and the lazily created parts come later. That test is what pins down the refactor.